The print tool's messages about card counts read badly. When a word list yields exactly one different card, it says "1 different cards". When a print job asks for a number of cards that the list can supply, the job is still refused, because pages are always printed full and the request gets rounded up past what the list allows, and the message never explains this. Separately, running a check with /dev/null as the called-words file should count as nothing called yet instead of failing. Users need messages that are grammatical and say why the job was refused.

Right now NumberedGame::Plan builds its refusal with a fixed "%1 different cards" template, so a count of 1 comes out ungrammatical. I'll send both error sites through one helper that uses CountText, picking the singular or plural wording. The test for the one-card list then expects "1 different card." In batch mode, BatchGameFor plans for PageCount(Cards, PerPage) * PerPage cards. So 9 cards at 4 a page become 12, and a list that gives exactly 9 different cards is refused with a message that looks contradictory. I'll append a RoundedUpNote to the error, but only for an actual rounding, not for a call list and not when the note is empty. The GUI print path should get the same note so both paths agree. A list of eight "x" lines plus one "y" on a 3 x 3 card with no free space gives exactly 9 cards, which makes a good test. It should pin the full text: "...only 9 different cards. 9 cards at 4 a page print as 12, since every page is full."

For RunCheck, ReadListOrSay on /dev/null probably fails or behaves oddly depending on the platform. I'll compare the path with TextFile::SameFile against /dev/null and treat a match as an empty list. The test first prints a free-space game to get its code, then checks card 1 against /dev/null. It expects status 4, which is presumably the "not a winner" status.